The upload side believes the peer's "c" or "v" for the oldest file in transit at once. It does that even when the file's frames are not yet acknowledged, or its last frame has not gone out. A confused or hostile peer can then get a file confirmed and deleted that it never received. The side should also understand the newer status letters, the no-room refusal and the reoffer notice, when both ends announced them. Without them a refusal is credited to the wrong file, or the session ends while files still wait to be offered again.

Today status_letter calls confirm_sent on ST_CONFIRMED and check_failed_sent on ST_CHECK_FAILED, the latter only with extended. Both act on the oldest file in transit with no check against what the link has actually delivered. A "c" that arrives while frames are still queued, or before the digest frame is written, is trusted blindly. I want one entry point, transit_answer(letter), for both letters. It finds the oldest file not yet answered. If that file's last frame is unwritten, it aborts with ST_EARLY_ANSWER. If the frames are unacknowledged, it holds the letter until they are. Keeping the gate in one place stops the two letters from drifting apart. It also lets the held queue keep their order, which matters because answers are positional.

The held letters need a release point. In drain_status_channel, after status_receiver has read the peer's last letters, I release everything with release_answers(true). The peer sent its goodbye after those answers, so it had the frames. The edge cases are an empty file or a resume at its end, where no data is needed, and running out of memory for transfer facts. Both are handled on the sending side.

Two new letters join the switch. ST_NO_ROOM goes through offer_refused, but only when no_room was negotiated. ST_REOFFER calls expect_reoffer when reoffer was negotiated. When sending, "g" must go right before "b" in the same burst. So I return early unless there is room for both letters, and the abort never goes out without its notice. Tests should pin down three things: an early "c" aborts without deleting the file; a premature "c" is held, then applied in order; and "g" always precedes "b".